The game's rating prompt sends its alert through the program's shared alert presenter, but that wiring exists only as a lambda inside the shared prompt's construction. No test can check it. It should be reachable on its own so a test can confirm the prompt asks through the presenter, at the main queue's next poll.

Today the shared() helper builds the RatePrompt lazily. Inline, it defines a Presenter lambda that posts a pf::Alert to pf::AlertPresenter under the &g_alertOwner key. Because that lambda is local, tests can only build RatePrompts with their own fake presenters. Nothing checks that the real game path shows its alert through the program's presenter, or that the alert is deferred until pf::MainQueue::poll rather than shown inside the frame. I'll lift the lambda into a static GameRatePrompt::alertPresenter() and have shared() call it, so behaviour stays the same. Exposing the whole shared prompt isn't an option, because it hard-wires UserDefaults::standard(), the real clock and the network.

Returning RatePrompt::Presenter from the header means it needs RatePrompt.h in place of the forward declaration. A test should install a ScriptedAlertPresenter and build a prompt with alertPresenter(). It then checks that nothing is shown before the poll and that exactly one alert with the expected title and buttons appears after it. Finally, the scripted "Rate Now" answer should mark the version rated and open the review page. The test must restore the previous presenter before asserting.